The accruals main window is only partly built. The Technical Support and Debugging tabs are empty. File "&Check Accrual Settings" has nothing behind it. The Employee Maintenance page has its grids but not its commands: no sorting, no "By Policy" tab, no recalculation, no logs, no balance windows. The policy page's date buttons do not bring up the date calendar.

I want all of these to work. The support pages should stay hidden until they are asked for, and the technical tools should sit behind a password. Chosen dates should be logged. These are the everyday workflows of the program, so without them the window is not usable.

Right now the form's constructor adds "&Technical Support" and "&Debugging" as bare tabs through AddPage. The employee page builder lays out the employee grid, the effective-date field with its "..." button, and the "By Employee" balances group. None of the buttons or sort controls there lead anywhere. The policy page's three calendar buttons also have nothing to bind to. The header has no date calendar member, no navigators, and no way for start-up to hand the form its log window.

The main structural issue is the library host. The header has a single libHost_ that belongs to the policy page. PolicyLib falls back to an owned PolicyPageHost when nothing was set through SetLibraryHost. The employee page needs a host too, for log entries and the hours format, but its rule is different. Start-up supplies the host, and without one nothing is logged and the balance windows do not open. Reusing one pointer would either let the policy page's private fallback leak into the employee page or let an employee-page setter reset the policy library. So I'm renaming the policy member to policyLibHost_ and updating its uses in SetLibraryHost, PolicyLib, PolicyRows and DeletePolicyClick. The plain libHost_ and logs_ then become the employee page's, set by SetEmployeePageServices. The settings checker gets its own pair, checkerLogs_ and checkerHost_, through SetSettingsCheckerServices. None of these pointers are owned.

For the technical pages, BuildTechnicalPage and BuildDebuggingPage replace the bare AddPage calls. The constructor hides both tabs until "&Technical Support" or the hidden pop-up's entry shows them. A stacked widget keeps the password panel in front of the tools panel until OK is pressed. The two table combos are refilled from the data module's table names on every activation, not only once, because the set of open tables can change. BindTable connects a combo's choice to a grid and navigator. Some tables have no data source on the data module, so the form creates one per component and keeps it in ownSources_. That needs a forward declaration of db::TDataSource and of ui::TDBNavigator.

The employee page gains its handlers. RunModule wraps each dialog so that an exception shows "Unexpected error in <module> Module." and does not escape into the event loop, which is why I'm including <functional>. LogNewDate takes an rtl::TDateTime, which pulls in the DateTime header, and writes the I 43000 entry. It probably takes over from the free NewDateLogText helper, which goes away. RunAccrualCalculation is virtual, so tests can probably replace the real calculation driver. It covers both "&Recalculate", which shows the window, and "&Update Accruals To Today", which presets today and starts without showing it.

Some edge cases need care. The logs pointer may be null, so "View &Logs" and the log prefix must tolerate that. An empty user-defined start date takes today when the calendar opens on it. FillPaycodeLists fills both lists with every PayCode once, all checked, and it does not apply the balance filter again. ShowPrevCalcDate must leave the employee list's index alone.

A test should bind the calendar from each policy-page button and check the bound field and table. POLEffectiveDate and POLTerminationDate should bind on tblAcrlPol, and PAYUserStartDate on tblAcrlPayCode. Under a fixed clock, ending the choice on an empty user date should store today and log exactly "I43000 Policy LONE STAFF User Defined Starting Date changed to 3/7/2026". Further tests should check that both support tabs start hidden, that the toggles show them, and that the password gate holds.